On 32-bit ARM builds, the timestamp at the start of every log line comes from the 32-bit time_t. After early 2038 it wraps and the logs show wrong dates. This is the same class of problem being fixed elsewhere for file times. Log lines should keep showing the correct UTC time, in the same ISO-8601 form with fractional seconds and a trailing Z, well past 2038 on every platform. Otherwise logs from devices still running then become misleading or unusable for diagnosis.

Right now init() gives the spdlog logger the pattern "%Y-%m-%dT%H:%M:%S.%fZ %v" in UTC mode. write() calls logger->log with only a level and a format string, so spdlog stamps the message with its own system_clock time. On 32-bit ARM, spdlog's time flags go through the 32-bit time_t when they break that time into calendar fields. The seconds wrap in 2038, and so does the printed date. Writing the stamp myself fixes the output, but the time point spdlog captures also comes from system_clock. So I need to control both where the time comes from and how it is formatted.

For the source, write() will read our own wall_clock::now_ns(). It converts that to a spdlog::log_clock::time_point and passes it through the logger->log overload that takes an explicit time and an empty source_loc, with the line as the message. For formatting, a custom_flag_formatter can ignore the std::tm that spdlog hands it. It reads msg.time back as nanoseconds since the epoch and appends utc_stamp(ns) from logging/stamp.h. I register it as '*' on a pattern_formatter with the pattern "%* %v" and install it with set_formatter. I considered keeping the built-in flags and only fixing the time point, but the breakdown into std::tm would still wrap, so the stamp has to be formatted entirely outside spdlog's time path. The class needs a clone() that returns a new instance.

Edge cases depend on whether log_clock's duration can hold nanoseconds past 2038. On these platforms it is probably a 64-bit count, but I should check that the cast does not truncate. utc_stamp must print the same layout as before, with the same fractional digits and the trailing Z, or log parsers will break. A test should feed utc_stamp a time after 2038, such as 2040-06-01T00:00:00Z (2222121600 s), and one just before 2038, and compare the exact strings. It should also check that a line written through write() still starts with a well-formed stamp.